The fuzzing support code keeps its own copy of facts the library header already declares: the list of 23 property function names in ordinal order, which of them take one argument, the documented failure codes as bare numbers such as 205, and a private fnstenv helper that reads the x87 tag word. If the header's function table, an arity or an error code changes, the fuzzers drift out of sync without any build error. Make the fuzzers take these facts from the single places that define them, so there is one source of truth and the harness follows the library automatically.

Today the fuzz helpers hard-code the 23 export names in a string vector. `LibraryFunctions` splits the functions into `one[2]`, typed `double *(*)(double)` for AQPPT and AQPTP, and `two[21]`, typed `double *(*)(double, double)`. `TakesOneArgument` is just `index < 2`, and `CheckedCall` indexes `lib.two[index - 2]`. `DocumentedFailure` compares against the literals 2, 3, 4, 5, 100, 101, 106, 200, 205 and 207, and the NaN/infinity check wants 205. A local `TagWord()` runs fnstenv and reads two bytes at offset 8. All of this repeats what the library header says. The one/two split also assumes the one-argument functions come first in ordinal order, which nothing enforces.

The header apparently provides an X-macro, `RUDID_PROPERTY_FUNCTIONS`, whose rows carry the name, ordinal and arity. I will expand it three ways. Stringizing the first argument gives `Names()`. Taking the third argument gives a constexpr arity table behind `TakesOneArgument`. Counting the rows gives `kExportCount`. I could keep the two typed arrays and sort rows into them by arity, but a macro can't easily split a list by a field's value. A single `void *property[kExportCount]` indexed by ordinal position is simpler. It also drops the `index - 2` offset, so a one-argument function can sit anywhere in the table. The cost is a `reinterpret_cast` to the right signature at each call, chosen by `TakesOneArgument`. Function-to-`void*` conversion is conditionally supported, but it is fine on the POSIX targets where dlopen already works this way. I could generate typed casts straight from the arity, but the index is only known at run time, so the cast has to follow the runtime arity check anyway.

For the error codes I will use the `RUDID_*` names, which I expect the header to define. The list I write has eleven entries, from `RUDID_FILE_NOT_FOUND` to `RUDID_DEVICE_IO_ERROR`, against ten literals today. So either one name maps to a code the old list left out, or the old list was missing a documented code. I need to check what the header assigns to each name, and especially confirm that `RUDID_FLOATING_POINT_OVERFLOW` is 205, because the messages still say "205". For the tag word I will use `testing::x87::ReadTagWord`, `ReadStatusWord` and `kEmptyStack` from a shared test-support header, and delete the local fnstenv code. The ordering matters: fnstenv masks all exceptions, so the tag word has to be read after the status word. That order stays, even though the comment about it goes.

The change reaches other places. Both `LibraryFunctions` builders, the linked one and the dlopen one, have to fill `property` through the same macro, taking `&::name` or `lib.name`. The batch fuzzer calls `lib.one[0]` directly, so it must cast `property[0]` instead. The tables fuzzer's 205 check becomes the named constant. `kSelectionWords` is now called `kUnitSelectionWordCount`, so the startup fuzzer has to use the new name.

There are edge cases. `TakesOneArgument` now indexes a static array, so callers must pass an index within range, which they already do because the index comes from `kExportCount`. `kExportCount` has to stay constexpr because it sizes the array. The expression `0 RUDID_PROPERTY_FUNCTIONS(...)` with `+1` per row does that. Every row needs a real arity of 1 or 2. Anything else would be treated as two-argument and miscast.

To test this, I want a compile-time or start-up check that `kExportCount` equals 23 and `Names()` has that many entries. Arity should be 1 only for AQPPT and AQPTP. The fuzzers should keep reporting an empty x87 stack after each call. A NaN argument should still yield the overflow code, and a short run of each fuzzer should show no new failures.